When a new search starts, the status bar still shows the previous search's counts and total beside an emptied grid. When a search ends, the "Searched" and "Found" counts can lag behind the rows actually listed. Both should always agree with the grid. Also, name masks containing "~" should match like any other literal text.

Today only RefreshProgress writes status panels 1 and 2, and it runs throttled (at most every 750 ms). At the end, Execute clears panel 0 and writes panel 3, but it leaves panels 1 and 2 as the last refresh set them, which can be fewer rows than were found. At the start, Execute sets panel 0 to the searching text and empties the grid, but panels 1 to 3 keep the old numbers. I'll move the two count writes into one private member, ShowCounts, declared next to FormatCount. RefreshProgress and the end of Execute will both call it, so the wording stays in one place. Execute will also blank panels 1 to 3 when a run begins. A test should check that after a run, panel 2's count equals the grid's row count, and that the panels are empty once a new run starts.

Separately, the mask is built by lower-casing the name text and appending "~". Name matching in SearchCache does the same by hand. That is why MaskExtension and MaskLiteral carry a "no ~" caveat, and why MaskLiteral refuses any text containing "~". That construction is moving to shared helpers (MaskTextForSearch, NameForMask), and MaskLiteral will accept "~". So the header comments here drop the caveat. I should still check how the helpers treat a tilde, and a test should pin a '*a~b*' mask matching the same names through the literal fast path and through the full mask.